The risk simulation gets two things wrong. For growth plans, the nominal final value comes from dividing the inflation-adjusted value by an accumulated price factor. That is not what the planner gives with inflation set to zero on the same returns, and a nominal target is then judged against the wrong number. For the fixed monthly income, any later year that starts with no more than twelve payments is treated as the last year and emptied. Yet on a path, that year's growth may still pay every month. Both figures should match the calculators, month and year alike.

Right now GrowthLanes runs the planner's GrowthYearStep with each year's inflation and keeps a price array, multiplying it by 1 - t.inflation. OutcomeOf then treats the stepped value as today's money and divides it by that price to get finalNominal. The interest and inflation steps round as they go, and the amounts are added in between. Undoing the product of the factors at the end is therefore only an approximation of the plan run with inflation zero. Because the success check and the verdict will be able to take a nominal target, that approximation becomes a wrong answer rather than a cosmetic one.

I would rather run the same GrowthYearStep a second time beside the first, with inflation 0 and the same yearRate, and take its value as finalNominal. That pins the nominal figure to what the planner itself would print. It only costs something when the two can differ, so PlanTermsOf takes the source's pairedInflation and sets nominalApart for growth plans when inflation is paired or the plan's own fraction is nonzero. A template bool on the lane function keeps the extra step out of the common case. Without it, finalNominal is just the today value. The stored year values stay today's money, as before. The price array goes away for growth, and OutcomeOf shrinks to an income-only helper. For income, finalNominal is the value and finalToday is the value divided by price when the price is positive and not 1. FinishIncomeLanes always gets run-out years now, so it no longer needs the null case.

For the fixed income, the present lanes copy the calculator's last-row rule. A year after the first whose value is not above yearlyAmount pays IntPart(V / monthly) whole months, is then set to zero, and runs out if fewer than twelve were paid. That rule belongs to the capital the user types, where the table ends. On a simulated path, a year can start below twelve payments and still pay them all from that year's returns, so the current code ends paths that would have lasted. The fix is to run the calculator's FixedIncomeMonth for all twelve months of every year. A path runs out in the year its value first goes negative, and it is clamped to zero. This drops the per-lane month counts and yearlyAmount from PlanTerms. The monthly amount comes from the plan, not from YearTerms, because a solve reuses one set of terms for many amounts.

As edge cases, a path already run out must skip the remaining months and years, which the runOut check handles. The first year is now treated like every other year, so there is no special case for y == 0.

Elsewhere, Prepared has to pass rq.source.pairedInflation into PlanTermsOf. Succeeds should compare finalToday or finalNominal depending on whether the target is in today's money. The verdict should say which meaning it uses only when inflation sets them apart. The PathOutcome comments should say what each field means per plan kind.

For tests, the equal-returns fixed-income test should check year-end values against a plain month-by-month loop using FixedIncomeMonth. It should also match the calculator's rows only where they pay a whole year, not its shortened last row. It needs a case where growth keeps a low-starting year paying, such as a high return with a large withdrawal. For growth, a test should check that the nominal final equals the planner's projection with inflation zero on the same returns.